When a datagram larger than 2048 bytes arrives, receivePackets throws it away correctly, but the call then stops. Any valid datagram queued behind it waits for the next call, even when the caller asked for up to 50 packets. One oversized datagram should not stall delivery. The call should discard it and keep going. A flood of oversized datagrams must still not keep a single call running forever: each discarded datagram should count against the call's maximum. Valid traffic behind junk would then arrive promptly, and each call's work would stay bounded.

Today receivePackets probably handles an oversized read by discarding it and returning at once. The existing test pins that down: after a 2049-byte datagram and a 3-byte one, the first receivePackets(50) returns 0 and the small datagram only comes on a second call. That wastes the caller's budget. A poll loop that calls once per tick falls a tick behind for every oversized datagram. A stream of them can delay real packets by as many ticks as there are junk datagrams.

The obvious fix is to skip the oversized datagram and continue. If I simply kept reading until the socket was empty or the maximum was met in valid packets, though, a sender spraying oversized datagrams could keep one call busy without bound. So I will count every datagram read, kept or discarded, against the maxPackets argument. The return value stays the number of datagrams actually delivered. A call's cost is then capped at its maximum however the traffic splits between good and bad.

The existing test changes to expect the small datagram in the same call, with a follow-up call returning 0. A new test sends seven 4000-byte datagrams and then a 2-byte one, after enlarging the receive buffer so none are dropped by the kernel. With a maximum of 5, the first call discards five and returns 0 with nothing delivered. The second call discards the remaining two and delivers the valid one, returning 1. That fixes both the continue-past behaviour and the counting of discards against the limit.